`MonteCarloPhase::StartEngine` repeats the same build-or-give-up block for the full and lean tiers, with early returns and a reassigned `tier` argument. That makes the fall-through order hard to follow and easy to break when tiers change. Please restate it so the descent from full to lean to plain reads in one place. The tier chosen for each request and memory outcome must stay exactly as today.

Today `StartEngine` first resets `engine_`. If `tier` is `kFull`, it tries to build a `FastEngine` with default options and returns on success. On `std::bad_alloc` it overwrites `tier` with `kLean` and falls through. A second block then tries the lean engine (one thread, no period lists, vector code, `kLeanChunkYears`) and returns on success. Anything left ends with `tier_ = kPlain`. The logic is right, but two near-identical try/catch blocks, an argument mutated mid-function and early returns obscure a simple rule: take the highest tier at or below the request that memory allows.

I will move construction into a const helper that returns a `std::unique_ptr<FastEngine>`, or null when allocation throws `bad_alloc`, and declare it in the header. `StartEngine` then becomes a three-way if/else-if/else. It tries full only when `kFull` was asked for, and lean whenever the request is not `kPlain`, which covers both `kFull` and `kLean`. It assigns into `engine_` in the condition. A failed full attempt leaves `engine_` null before the lean try, so memory is still handed back first. A `kPlain` request builds nothing.

A test should pin all three requests: `kFull` lands on full, lean or plain as memory allows; `kLean` never attempts full; `kPlain` never attempts an engine. It should also check that `tier_` matches what was built, if allocation failure can be forced in tests.